Today the device behind a COM port can only come from config.ini's [Ports] mapping or the built-in default. Running once against a different device means editing config.ini first and changing it back afterwards. The --device command-line option should name the device for this run only, take precedence over config.ini, and leave the file unchanged. Separately, saving serial settings with an out-of-range port or an unsupported speed should fail rather than write bad values.

Right now deviceForPort rejects ports outside 1..PortCount. It then reads COM<n> from the Ports section of configFile() and falls back to defaultDeviceForPort. There is no place for a value that lives only in the process, and mapPortToDevice writes to config.ini, so it can't be used for this. I'll keep a process-wide map from port to device and protect it with the existing dataDirMutex. It holds the same kind of process-level override as dataDirOverride, so one lock is enough. deviceForPort checks the map first, inside a scoped lock, so the mutex is released before configFile() is called. That call probably locks dataDirMutex again to resolve the data directory. The setter clears the entry when given an empty string, which avoids needing a second function. The command-line handling for --device has to call the setter, and that part still needs wiring.

In writeSerialSettings, a port outside 1..PortCount would be stored as port-1. An unknown speed would be stored as speedIndex's -1. I'll reject both before writing anything. Tests should check that an override beats a config mapping, that an empty device falls back to the config or default value, that out-of-range ports still return empty, and that invalid settings return false and leave the file untouched.